The extraction benchmark prints its timing medians and ratios against unzip and bsdtar, but it does not feed them into the shared benchmark report the way the upload and RSA benchmarks now do, so its results cannot be collected or checked against targets. It also says nothing about memory. We need to know how much peak memory extracting the large archive costs, measured cleanly and compared with the amount of data extracted. The timings and that memory figure should both be reported, and the run should fail visibly when the memory measurement cannot be taken.

Right now `Measure` extracts `name.zip` with the library, unzip and bsdtar, rounds times, interleaved and rotating who goes first. It prints a line with the file count, the megabytes, the three medians in milliseconds and the library's two ratios, then returns nothing. `main` calls it for "small" and "large", removes the scratch directory and returns 0. Once the lines are printed, the figures are gone, so nothing downstream can read them. To feed the shared reporting in bench/report.h, `Measure` has to hand its results back. I'll give it a small `Medians` struct holding the three medians in seconds and the extracted byte count it already tracks in `expected.second`.

Peak memory is the harder part. Peak resident set is per process and only ever rises. By the time the timing rounds finish, the parent's peak reflects everything it has done, including setting up the archives and all the rounds. Reading it there would say nothing about one extraction. So the measurement has to happen in a fresh process that performs exactly one extraction. I'll re-enter the same binary with `--memory-child ARCHIVE TARGET`, checked first in `main`. It only triggers when argc is 4 and argv[1] is that literal string, so the ordinary three numeric arguments, which also make argc 4, can't collide with it. The child converts both paths to UTF-16 and wraps `vesk::transfer::ExtractArchive` in `bench::MemoryChild`, which prints the growth of its peak. The parent gets that back through `bench::MeasureInChild`, which I expect returns a negative value when the child fails. I still need to confirm that in report.h. The paths passed are handset-style ("\\large.zip", "\\out-memory"), which the extraction presumably resolves under the same root the timing rounds use. I should check that mapping holds in the child too.

Ordering matters. The memory child reads large.zip from scratch, so it must run after both `Measure` calls and before `fs::remove_all(scratch)`. I'll print the growth in MB alongside the extracted megabytes and their ratio, in the same style as the existing output. Using `%+` keeps a sign visible, so a failed child's negative value doesn't pass for a real figure.

For reporting I'll emit one record per comparison. The small archive is compared against bsdtar and unzip, and the large one against unzip and bsdtar. Medians go in as milliseconds with `Orientation::kTime`, and each record carries a note giving the workload: "2,000 files, tmpfs", or the four-files-of-N-MiB size taken from the argument. The targets are 1.0 for small against bsdtar, 0.7 and 1.2 for large against unzip and bsdtar, and 0 for small against unzip. My guess is that 0 means informational only, matching how upload uses 0 for curl, but I'll confirm what report.h does with it. The memory record compares growth against bytes extracted with `Orientation::kMemory` and a target of 0.1. Its note says "child failed" when growth is negative.

A failed child should not quietly report a nonsense number as success. So `main` returns 1 when growth is negative and 0 otherwise. The report is still written, so the failure shows up in the collected output too. The other benchmarks gain report calls in the same shape, so this file follows their pattern rather than inventing its own format.

A test should pin a few things. The benchmark with default arguments still prints the two timing lines and now a peak-memory line. Running with `--memory-child` on a valid archive and target extracts it and prints a growth figure, while a missing archive makes the parent exit non-zero with the "child failed" note. Ordinary numeric arguments must never be mistaken for the child mode.